Printing an envelope address as a PDF, or on envelope paper picked in the print dialog, does not land right. When Envelope #10 is chosen as the paper, or the address uses bold or large fonts, the block can spill onto a second page or sit in the wrong place. Envelope paper should hold the whole address on one page, inside the margins and toward the right. A PDF should also be able to show what a named printer would have produced.

Right now QtPrinterDevice keeps its own origin constants (kOriginLeft, kOriginTop, kBottomMargin) and an m_envelopeOffset. feedEnvelope sets that offset only when it resizes a PDF page, so the offset is meant to count from a letter page. printableHeight then adds the offset back into the usable height, and drawPages subtracts it from each run's y. That ties envelope placement to the device, and only to the path where feedEnvelope swaps the page size itself. If the dialog already chose Envelope10, feedEnvelope still resizes and shifts as though the page began as letter. No single place knows that the page is an envelope, so LinePrinter cannot stop page breaks on it.

I am moving the geometry into PagePlacement. The device reports raw facts through page(): the full width, the full height, and whether the page is envelope paper. LinePrinter asks PagePlacement::place for printableHeight and the offset, and applies the offset to run.y itself. I am not keeping a corrected offset inside the device, because that would again hide placement where LinePrinter cannot reason about it. isEnvelopePaper accepts the named envelope ids, and falls back to looksLikeEnvelope on the size in points, so that custom card sizes count as envelope paper. feedEnvelope must leave envelope paper alone. The optional deviceName lets a PDF report a real printer's name, which probably feeds any per-printer placement.

The test should print the worked examples both ways: letter paper with named HP printers, and Envelope10 at normal and large fonts. For each it should pin a single 9.5 by 4.125 in page, ten words all on page one, the block inside 0.25 in margins, and the block centered right of the page's middle.